The test CardLock.IsNotInheritedByAProgramTheRunStarts is flaky. After the child's exec closes the pipe, the test retries the card lock at once and sometimes finds it still taken. It should tell a lock that frees a moment later from one that is wrongly inherited, without failing spuriously.

Today the test waits until a read on exec_done returns 0, meaning exec closed the close-on-exec pipe. It then checks that the child is still alive and calls lock_card(CardLockScope::install, library) once. The comment I'm adding says exec closes the pipe a moment before the socket. So that single call can land in the gap and see Outcome::taken even though the lock is not inherited. That is a race in the test, not a bug in lock_card.

The fix is to retry with a bound. I set a steady_clock deadline of 2 seconds and call lock_card again every 10 ms, using poll with no descriptors as the sleep, while the outcome is still taken. A lock that really is inherited stays with `sleep` for 30 s, so it still shows as taken after the deadline and the assertion still catches it. A plain fixed sleep would be slower and still guesswork. The retry needs `<chrono>`. The child must still be killed and reaped after the loop, as it is now.